Each parameter row in the summary is about to carry one more piece of per-row information, placed after the convergence figures. The verdict tests build rows positionally and leave that new slot implicit. They should keep building cleanly and keep checking the same verdict behaviour, with the new slot set empty and spelled out.

The verdict tests build `ParamsRow` values by aggregate initialisation. The fields are the row index, a zero, an empty brace, and a `Convergence` of R-hat and two sample-size figures. `ParamsRow` is gaining a further member after the convergence figures. Without changes, these initialisers would probably still compile, because the trailing member would be value-initialised. But if the build enables missing-field-initializer warnings as errors, they would fail. Either way, the intent is clearer if every member is named positionally.

So in both tests I add an explicit empty `{}` as the final element. That covers the loop in `JudgesEveryColumnByTheOneRuleThatTheWarningsApply` and the two literal rows in `ReasonsNameTheFigureItsThresholdAndTheWorstSite`. Keeping the new member empty means `judgeRun` sees the same inputs as before. The expected reasons, and the expectation of three of them, should therefore hold unchanged. I reflow the second test's initialiser over two lines for width. Other places that build `ParamsRow` positionally, in tests or production code, probably need the same treatment and still need a look.